Loading a schedule file currently treats every Parameter container as an update: if a job already has a parameter of that name, the container overwrites it instead of adding a row. That behaviour belongs only to Remote fragments. A plain file load should keep exactly the rows the file holds. Loading also fails too quietly. A file that exists but cannot be read is skipped as if it were missing, and a load that breaks partway leaves nothing to recover from. Finally, an SMTP port outside 1–65535 is taken as is. Remote merging should keep its update behaviour under its own entry point.

Today `Load` buffers each Parameter container's fields in `LoadState::parameter` as optionals and places them only at the closing tag. In `commitPendingParameter` a container with an empty report id is dropped. One whose id and name match an existing row copies its value type and value into that row. Anything else gets a new row through `ParmAddNew`. That update-in-place rule runs for every load, so a normal schedule file with two containers for the same job and name collapses into one row. While a container is open, `m_parmRow` does not point at its row, so a caller driving `ReadTags` line by line cannot see the parameter being filled.

I want one shared `load(fileName, merging)` behind `Load` and a new `MergeRemote`. The container's row is added with `ParmAddNew` as soon as `<Parameter>` arrives, and the field lines write straight into `m_parms`. I record which fields the container actually gave in `parameterGiven`. Only when `merging` is set does the closing tag look for an existing row with the same key. On a match, the given value type and value move into that row and the container's row is cleared. If it was the last row, `m_parmCount` shrinks; otherwise the row goes into `m_parmFreed` for reuse. I prefer filling early and undoing on a match over keeping the buffer. Buffering is what made the row invisible during the container, and a rare merge is cheap to undo.

The parameter index needs care. It is built lazily and must exclude the container's own row. It should keep the first row for each key rather than letting later rows overwrite, so a merge lands on the earliest match. A container whose key is new gets inserted into the index. An empty id in merging mode simply keeps the row. When `ReadTags` is called from outside, the caller may add, move or delete rows between lines, so both indexes are dropped after each such line. A field line outside the open container also drops the parameter index, since it can change a key.

The free-row tracking changes with this. `m_parmFreeFrom` scanning is replaced by an explicit `m_parmFreed` set, which `nextFreeParmRow` consumes. That function stops being const, and it skips entries that have since regained an id. `ParmRemove` and `ParmDuplicate` use the set, and the bookkeeping in `setParmReportID` and the ParmField case goes away. I should check that every other path that empties a report id still reaches the set, or those rows will not be reused.

For reading, I switch to `ProgramFolder::locate` and `XMLCode::readDataFile`. A missing file still leaves the store untouched, while a file that exists but cannot be read now throws. If parsing throws partway, I call `XMLCode::keepUnreadCopy(path)` before rethrowing, because the rows after the failing line were never read and the file as it was should not be lost. `Save` and `AddFolder2Schedule` move to `locate` as well. The SMTP port goes through `NumberText::toPort`, which keeps the stored port when the value is outside 1 to 65535.

Tests should pin down several behaviours:
- A plain `Load` with two containers of the same job and name yields two rows.
- `MergeRemote` of such a container updates the existing row, changing only the fields it gave, and adds no row.
- A merged container in a middle row leaves that row freed and reused by the next `ParmAddNew`, while one at the end shrinks the count.
- During a container, `ParmReportID` and related accessors reflect the open row.
- A missing file is a no-op, while an unreadable one throws.
- A port of 0 or 70000 leaves the previous port in place.